The Japanese error messages in the save journal are inline string literals. Translation tooling cannot find them, so they cannot be localized. They should become fixed phrases marked for the "DataMessages" text group, matching the other data classes, with the wording users see unchanged.

Right now SaveJournal::Record and SaveJournal::Remove build their failure messages by concatenating the journal path with hard-coded literals: " を作成できませんでした。" followed by "(File too large)" or the filesystem error text, and " を削除できませんでした。" followed by the error text. RestorePoint, FcPaletteData and IniFile are being moved to named phrases wrapped in K6_TEXT. I want SaveJournal to follow the same pattern. So the header gets CannotCreatePhrase and CannotRemovePhrase as static constexpr members next to MaxPathSize and MaxContentSize, each wrapped in K6_TEXT("DataMessages", ...). That means the header has to include base/TextMark.h.

I could reuse RestorePoint::CannotCreatePhrase, since its text is identical. I'd rather not, because it would tie SaveJournal to RestorePoint. Each class owning its own phrases keeps translation per message and keeps the header self-contained.

The parenthesized reason stays outside the marked phrase. The resulting strings should be byte-for-byte identical, assuming K6_TEXT yields its literal as a const char*, which still needs confirming. A test should check that the Record and Remove failure messages are still path + phrase + "(" + reason + ")".